Today the headless command line can only write a text listing, and the listing always comes out in the default order. Users want to save a binary listing document from the command line and to choose the column the listing is sorted by, ascending or descending.

The value options table maps each option name to a setter that stores into Arguments. Today it has "--txt" and "--profile" among others, but nothing for a document file or for sorting. ParseSort already exists: it strips a trailing ":desc" and sets descending. So a "--sort" entry only needs to pass the value through ParseSort into a.sort. I also split ParseSort's long condition over two lines. Arguments needs the new sort and dsc fields, and the command comment now names "convert" next to "list".

For "--dsc" I cannot copy the "--txt" handling, where "-" means standard output. A binary document should never go to a terminal, so an empty value or "-" stores nullopt instead of a path. Whether the caller then reports that as an error, or whether Store treats nullopt as a parse failure, still needs a look. A test should check a few things. "--sort size:desc" should give descending with the column "size". A plain "--sort name" should stay ascending. "--dsc -" should not be taken as a file name, and a real path should be stored unchanged.